Saving a .talx archive is slow on large documents. The whole XML text is first built in memory and then deflated on a single thread. The save should use every processor and avoid holding the full text at once. The archive must stay readable exactly as before, and the save must still replace the file atomically.

Today the .talx save serialises the whole DOM into one talTextBuffer. talWriteTalxData then deflates it in one call, with zipMember reserving half the text size and retrying with the full bound, and takes the CRC of the whole text. That memory is taken and cleared for nothing, and only one core works. I want a header entry beside talWriteTalxData that accepts the text as numbered pieces through a callback. Worker threads fill and deflate pieces while the calling thread writes them to the file in order. Because the raw deflate blocks are cut per piece, the member's text reads the same even though the compressed bytes differ.

The total length must come back through `size`, since the caller no longer holds the text. stampOf also has to take a precomputed CRC, combined across pieces. The callback may report an out-of-memory failure. Zip64 limits still apply, and with zero or one thread the save must still work. The .tal path stays whole-text. A test should pin that the unpacked member matches the whole serialisation, including tricky texts.